The per-story record that publishing code fills in and passes around, CFileData, lives in the transport layer, even though it holds alias options, template state and work values that belong to publishing. It should move into the publish layer under a clearer name, so that layer boundaries make sense. Behaviour must not change.

This file builds a Story struct whose record member is a pv::CFileData, pulled in from transport/FileData.h. That type carries work values, file options, alias options and template state. Its Reset and ResetOptions clear those. None of that is transport's business; it is the publishing state of a single story. I am moving the type into publish and renaming it StoryFileRecord. Keeping a typedef under the old name would leave the confusion in place, so instead I am updating every user in this pass. That covers the folder-alias target, the intake class member, the audio plan's Of signature, AddStoryAlias, StorageFolderOf, TemplateFill, StorySubmission, the fuzzers and the tests.

Here, the include swaps and the field type changes. The include list stays sorted by moving the new line in among the publish headers. The nested names (WorkValues, AliasOptions) keep their shape, so code that uses record.work or record.options should compile unchanged. I still need a search for any leftover CFileData or FileData.h reference. Existing tests and fuzzers should pass as before, since this is only a rename and a move.